`Ref` currently carries its owner pointer separately from the pin that keeps the object alive, so the two can disagree. `ListValue`'s empty case, for instance, pins handle 0 with a null owner no matter which handle was asked for. Every lookup helper also repeats the same pin, look up, check kind and build steps. Turning a list ref into a const-list ref needs a templated cross-type constructor. I want a `Ref` whose registered object always comes from its own pin and which is built from the handle it refers to. The lookup helpers should stay short and consistent, and their behaviour for callers should not change.

Today `Ref<T>` is built from three separate parts: a `handles::Pinned`, an owner `handles::Object*` and a target `T*`. Each of `ListFromHandle`, `RecordFromHandle` and `InterfaceFromHandle` makes a `Pinned` from the handle and reads `pin.object()`. On null it returns a ref with null owner and target. Otherwise it checks the kind, calling `RefuseKind` on a mismatch, and returns the pin together with the object and a cast target. `share()` aliases `owner_->ref`. `ListValue` gets a non-const list ref from `ListFromHandle` and leans on a converting move constructor, restricted with `std::is_convertible_v` and a friend declaration, to turn it into a const ref. When nothing is found it returns a ref that pins handle 0 and points at a static empty list.

The root issue is that `owner_` copies something the pin already knows. Nothing forces it to equal `pin_.object()`, and `ListValue`'s fallback shows they can drift: its pin is not on the handle the caller passed. The converting constructor exists only because `ListValue` goes through a differently typed ref.

I plan to make `Ref` hold only the pin plus a target that defaults to null. It will have an explicit constructor from a `Handle`, an `object()` accessor that forwards to `pin_.object()`, and a `Point(T*)` setter. `share()` will use `object()->ref`. With that, the owner is always whatever the pin holds. Each helper then builds the ref from the handle, asks it for its object, and points it at the right target. I'll pull the list kind check into a small `PinnedList<Family>` function that takes any `Ref<T>` and the handle, so `ListFromHandle` and `ListValue` can share it. `ListValue` can then build its const ref directly and point it at either the found list or the static empty one, which makes both the converting constructor and `<type_traits>` unnecessary. I could have kept the three-argument constructor and only fixed the fallback, but then the duplicated owner field and the cross-type constructor would remain. Making the pin the single source is simpler.

Some edge cases need care. A null or unregistered handle must still give a null `get()` from the three lookup functions, and a non-null pointer to the empty list from `ListValue`. A handle of the wrong kind must still reach `RefuseKind` with the same text: `Family::kTypeName` for lists and the caller's `text` for records and interfaces. `ListValue` will now pin the caller's handle even when nothing is registered there, instead of pinning 0. That looks harmless, but I should confirm that pinning an unregistered handle is fine in `Pinned`. `PinnedList` returns a non-const pointer, which converts implicitly when it is pointed into the const ref. `RecordFromHandle` still resolves embedded records through `handles::Embed` and sets the target only on `kFound`.

Because the constructor is explicit and takes a handle, any other code that built a `Ref` from three arguments or relied on the cross-type conversion will stop compiling. I need to search the project for such uses and update them. The returned refs are still moved out of the helpers, so `Ref` has to remain movable with only a pin and a raw pointer as members. That is probably true if `Pinned` is movable.

Tests should cover each lookup. On an unregistered handle, the three lookup functions should return a null ref and `ListValue` should return a non-null, empty list. On a matching object, the target should be right, including a record embedded first in a larger object. On a mismatched kind, the call should be refused. Calling `share()` on a found object should keep its storage alive after the `Ref` itself is destroyed.